On Xwayland, under compositors such as Weston, the shaped stats window (and the main window) show their whole rectangle, so the parts the mask should cut away appear as an opaque block. They should look the same as on native Wayland, with those areas transparent, while input still follows the mask.

Today the TStatsFrm constructor turns on Qt::WA_TranslucentBackground only when nebrin::OnWayland() is true, because native Wayland cannot shape a window. Under the xcb platform on Xwayland the X shape is set, but the compositor may draw the X window's full rectangle regardless of that shape. The check keyed on the Qt platform name does not catch this case, so the cut-away parts stay opaque. The main window has the same check and needs the same fix.

Rather than widen OnWayland(), whose meaning other callers probably rely on, I'll add a separate predicate, ShapeByAlpha(). It returns true on native Wayland, and on X11 when the server is Xwayland. Xwayland is detected by a screen name starting with XWAYLAND, with a fallback query for the XWAYLAND extension. The result is cached once. The mask stays set in every case, so it still gives the X shape and the input region. A test should check that plain X11 leaves the background opaque and that both windows react to the same predicate.